The HDMI Forum VSDB decoder stops parsing after the FRL and deep-colour-4:2:0 byte. ALLM, Cinema VRR and the VRR minimum and maximum refresh rates are never reported. A sink can also advertise an FRL rate whose TMDS character rate is too low, and nothing flags it. Decode these fields and warn about that inconsistency.

Right now decodeHdmiForum reads through the byte that holds maxFrlRate and the dc48/36/30_420 flags. Beyond that it only complains if the FRL rate is above 6, and it ignores every later byte. I want to check FRL against the TMDS rate inside the same block, where both values are already decoded. FRL at 3 Gbps per lane needs maxTmdsCharRateMHz of at least 300. Any faster FRL rate needs at least 600. A reserved rate above 6 gets the reserved error first, and the 600 MHz check still applies to it. That is probably acceptable.

Next I decode the later bytes, each guarded by the block length. Byte 7 needs length of at least 8 and gives allm from bit 1 and cinemaVrr from bit 4. Bytes 8 and 9 need length of at least 10. vrrMinHz comes from the low six bits of byte 8. vrrMaxHz is a 10-bit value: the top two bits of byte 8 sit above byte 9. The HdmiForumVsdb struct gets matching fields, and zero means the value is absent. Output code probably needs a look so it prints them. Tests should cover short blocks, the 10-bit max assembly, and both TMDS-threshold errors.